Rescanning many lines is slow for the CSS highlighter, and on lines of megabytes it is especially slow. The editor only needs each line's end state, yet it steps through every token to get it. Rescans should reach the next line's start state much faster. They must still give exactly the states, token position and line index that a token-by-token scan leaves behind, so stored states never drift from a full rescan.

Today TSynEditLineStates::ScanLine calls StartLine and then ScanToLineEnd, and RescanAllLines sets the line state before each line. That means every token is produced one at a time, only so that LineState() can be read at the end. I want one virtual call on the base highlighter that sets the state, starts the line, scans to the end and returns LineState(). The default simply composes the existing calls. The rescan loops can go through it, and the CSS highlighter can override it. Its override runs TCssScanner::SkipToLineEnd straight from the start state. This works because only apostrophes and slashes matter for the range, and the first token meets them just as the loop would. I prefer this to special-casing the CSS highlighter inside the line-state code, which would tie generic code to one highlighter.

The contract is that nothing visible may differ afterwards: LineState, AtLineEnd, TokenStart and LineIndex. The test should compare the direct call against stepping every token, starting from state 0 and state 1. It should cover lines whose first token is a comment opener, closer, quote, number, brace, high byte, CR/LF or embedded NUL, plus empty and whitespace-only lines. The editor test with megabyte lines should confirm that stored states still match a full rescan.